The browse response cache can hold many thousands of collected items, but nothing can say how much memory one cache is holding. That makes it hard to set a limit or to see which caches are large. I want the cache to report the bytes it holds now: the cache object, its item array at capacity with what every item owns, the cached request, the sort fields and the key sorter's buffers. Asking must be cheap enough to do often. Measuring a record must never allocate or change how that record stores its fields.

A PKMessageBase keeps its fields in one of three forms. In the inline form nothing is on the heap. In the out-of-line form there is one heap buffer of a known capacity. In the full form there is a Block of entries plus text, and some entries hold a Box, either a RecordBox for a sub-record or a ListBox for a vector. The header warns that findObject may change how a record is stored, so measuring has to read the storage directly and never go through accessors. An inline record shows `used` at or below `kInlineCapacity`, so a header test on that returns 0 at once, and only the other forms reach an out-of-line `ownedHeapBytes`.

Only a box knows its element type, so I add a pure virtual `heapBytes` to Box. RecordBox counts itself plus the held record. ListBox counts itself plus `capacity() * sizeof(T)`, and when T derives from PKMessageBase it also adds each element's own heap. In the full form the total is the Block header, the entry array at its capacity, the text capacity, and each box. Using capacities and not sizes makes the count follow what is really reserved.

For the cache I could walk every item on each call, but that is linear in the item count. Instead I keep a running total. `addItem` adds the heap of the stored copy, `items.back()`, not of the argument, because copying can change the form: a record with lists is copied in the full form. The total goes to zero in `reset` and moves in `takeFrom`. I assume items are not changed after they are added, and that still needs a check. The sorter needs its own count: the key array, held records, work buffers, an estimate per pending map node, and strings only when they go past the small-string capacity. The mock sorter returns 0.

Tests should check several things. A short text stays at 0. A long out-of-line text counts at least its length but less than three times it. Every list counts in the full form, and measuring leaves the form as it was. For the cache: items raise the count, a sort adds one key per item, reset drops the items' own heap but keeps the array, and a move carries the bytes over.